The CLI `lookup` command only knows port 43. It picks a WHOIS server from the domain, asks it, and follows no referral. It cannot use RDAP for suffixes that offer it, and it never says which name it actually sent. It also accepts names the engine now refuses, such as those below a second-level suffix, without saying why. The command should query the way the GUI and batch queries do. That means honouring a protocol choice and a registry data file, and reporting the name asked, the protocol, any fallback, and any referral and whether it was followed. Hand testing is only useful if it matches what the engine really does.

Right now `LookUpOne` converts the terminal's UTF-8 to GBK, calls `GetWhoisServer`, and asks through `AskWhoisServer`. It then prints validity from `IsValidDomain`, the server, the proxy key, the reply, `IsDomainAvailable`, a verdict from `ReadAskedVerdict`, and dates pulled out of the reply text. That was fine while everything went over port 43. The engine now routes each name through `AskForName`, which chooses WHOIS or RDAP from registry data. It also falls back to RDAP when port 43 fails for good, and it settles invalid names and no-proxy cases without asking anyone. Both `TQueryDomain` and `TQueryWhois` already go through it. The CLI is the odd one out, so a hand test can disagree with what the product does.

I'll make `LookUpOne` call `AskForName` with a `TNameQuerySettings`, and branch on `answer.Protocol`. I could keep the CLI on its own WHOIS path and bolt RDAP onto it, but that would copy the routing, fallback and override rules that `AskForName` already owns. The point of `lookup` is to show what the engine reads, so it should go through the same entry point. I'll pass no RDAP connection pool, since the CLI asks one name at a time.

For output, `valid` prints "no (reason)" from `answer.Name.Reason` when the name rule refuses. Otherwise the command prints the query name, which can differ from the input. The protocol goes out via `ProtocolWord`. When the route source is `Override`, the server line adds the server the suffix would have used, because with `TAVIREL_WHOIS_SERVER` set people want to know what the real route is. The proxy line only makes sense for WHOIS. A non-empty `FallbackReason` gets its own line. The reply line is printed only when some protocol was used. In the WHOIS branch, a settled verdict (no usable proxy, so the server was never asked) wins over `ReadWhoisVerdict`. The RDAP branch prints indented JSON, or the raw reply if indenting fails, and takes its verdict and dates from `RdapReading`. With no protocol, only the settled verdict prints. The `--ip` lookup should resolve the query name when the name is valid, and the name as given otherwise.

The referral is new in the CLI. Before, the command ignored it, and the GUI followed it unconditionally. Now a referral is shown when `ReadReferralServer` returns more than `MinReferralBytes`. `DecideReferral` decides whether it is allowed: a refused referral prints its reason, and an allowed one is asked through `AskReferral`, with its end text and reply shown. Keeping this in a separate `PrintReferral` helper keeps `PrintWhoisAnswer` readable.

Argument parsing gains `TakeQueryOption` for `--protocol` and `--registry-data`. It returns an optional error string, and an empty string means the option was consumed cleanly. I'll check it before the proxy options. The usage text is built once from `Usage`, `QueryOptionsUsage`, `ProxyOptionsUsage` and `UsageEnd`, so the old `Usage()` function goes away. Registry data loads once through `LoadQueryRegistryData` after the proxies are read. I still need to check how that function reports a bad file, because the exit status text only mentions bad arguments or a bad proxy.

Tests should cover these cases against a fake server. An invalid name prints a "no (…)" reason and nothing is queried. An override prints the suffix's route. `--protocol rdap` against a fake RDAP base prints the JSON and the dates from the reading. A refused referral prints its reason and is not asked. An unknown option and a bad `--protocol` value both exit with status 2 and print the usage.